The zodivane-chart command line can only cast a chart from entries typed as separate flags (name, date, time, zone, place, and so on) or from JSON requests. Someone who already has a saved chart file has to copy every field back out by hand to see that chart printed. The tool should accept a chart file by path and print its chart exactly as if the same entries had come from the flags. Asking for the report text and the RTF report should still work. A file that cannot be read or parsed should produce a clear error naming the file.

Today `RunPeople` does two jobs in one body. It turns `options.flags` into `FormEntries` through `EntriesFromFlags`, handling a `UsageError` or a `Notice`. Then it casts the result with a `ChartSession` and prints the text, plus the report and the RTF file when they are asked for. The only way into that printing path is through the flags. So a second source of entries can only get there if I split out the part that takes finished `FormEntries`. I'll move the cast-and-print half into its own function, `PrintChart`, taking the entries and the options. `RunPeople` then only fills the entries and delegates. The new chart-file mode does the same with entries from a file. I prefer this to making a chart file fill `PeopleFlags` so it could reuse `EntriesFromFlags`. That would push already-structured data back through string flags and their validation for no reason.

The file side goes in a new `RunChartFile` reached from a new `Options::Mode::ChartFile` case in `Run`. It opens the path in binary and slurps it with `istreambuf_iterator`. It checks `is_open()` and `bad()` and reports `cannot read <path>: strerror(errno)`, which exits with kExitFailed. Then it hands the bytes to `chartfile::ReadChartFile`. That returns either a `ChartFile` or an error string. A string becomes `zodivane-chart: <path>: <message>` with a failed exit. Otherwise the file's `entries` go to `PrintChart`. There are some edge cases. An empty file reads fine and gets whatever `ReadChartFile` says about empty input. A directory path probably fails to open or reads badly, and the strerror text then depends on errno at that moment. A chart whose entries cast into a `Rejection` reports the same way the flag path does.

Argument parsing has to learn `--chart FILE` as a value flag stored in `options.chartFile`. The mode is only worth having if it can't be mixed up with the others. `--list-zones` must also refuse `--chart`. `--chart` itself refuses `--json`, `--jobs` and any entry flag, but still allows `--report` and `--report-rtf`, since those shape the printing and not the entries. To express that cleanly I split the existing `anyPeopleFlag` into `anyEntryFlag` and the `reportRtf` part. I also update the `reportRtf` comment in `Options`, which today says the RTF file is for people only.

Tests should pin down several things. A valid chart file should print the same text as the matching flags, and the same holds with `--report` and `--report-rtf`. A missing path should give the "cannot read" message and kExitFailed. A malformed file should give the path-prefixed parse message. `--chart` combined with `--name` or `--json` should give the usage error, and so should `--list-zones --chart`. The existing people-flag tests should pass unchanged after the `PrintChart` split.